The fuzz harness's Qt startup misbehaves. When a fuzz run ends, the process can crash during exit. Qt floods the output with warnings about inputs it cannot read, which slows runs. Qt may also complain about or reach outside the harness folder for its runtime directory. I want Qt to start once, quietly, and stay inside the fuzz folder. Runs should exit cleanly and go as fast as they can.

StartQt now keeps the QApplication in a static std::unique_ptr. That means the application is destroyed during static teardown at exit. By then Qt's own globals may already be gone, and destroying the application crashes. I could try to control destruction order or tear the application down explicitly. But a fuzzer never gets a sensible moment to do that, so the simplest fix is to leak it. I'll make it a raw pointer created with new and never deleted, and drop the memory include.

Qt also warns about whatever it can't parse in an input. The fuzz checks already cover that, so the warnings are just noise and cost time. I'll install a message handler that discards everything. StartQt already points the XDG config and data directories and TMPDIR into the fuzz folder, but not XDG_RUNTIME_DIR. Qt probably expects that directory to exist with owner-only permissions, so I'll create it under the root and restrict its permissions before the application starts. Other fuzz targets, like the settings one, probably need their own adjustments; those still need a look. A test should confirm a run exits without crashing and produces no Qt output.